When a length comes from a thread table or a standard, each place that uses it converts it into the job's units in its own way. Applying a metric thread size to an inch job, for example, divides the pitch by hand. The unit words in messages also do not always follow the job: an inch job can still read "mm". I want one way to carry a table length into the job's units and back, and one source for the length and feed words, so values and messages agree for millimetre and inch jobs.

Today ApplyThreadSize checks IsInch(job) and divides the ISO pitch by kMillimetresPerInch itself. Other code that brings standard lengths into a job probably repeats that pattern with its own direction and constant. The check messages also need to name the job's units for a length or a feed. The message tests expect "L 20 in against TL 15 in." and "-5 in/min" for an inch job, and no "mm" there. So the unit words have to come from the job's Units field, not from a fixed "mm". Because each caller decides inch-versus-millimetre on its own, the conversions and the words can drift apart.

I'll put the decision in one place under params/job_units.h. One call brings a length in a given table unit into the job's units, and an inverse call takes it back. A third call returns the length word and the feed word for the job. Callers such as ApplyThreadSize then say which units the table uses and stop branching on IsInch. ApplyThreadSize and the message code still have to be moved onto these calls, and any other place that converts by hand still needs a look.

The test should cover all four pairings of job units and table units. Same units must pass the value through untouched, and 0.5 in must become 12.7 mm and 25.4 mm must become 1.0 in. Both directions should be compared exactly, not within a tolerance. With the factor 25.4, halving and the division back land on the same doubles, so exact equality should hold. The words should be "mm"/"mm/min" and "in"/"in/min". JobParameters::Units is an int32, so the test casts the enum into it the way other tests do.